The Roland handshake message format (F0 41, command, device byte, 20 … F7) is written out by hand in several places: the MIDI manager's echo and handshake checks, the channel probe's request and reject messages, the ready-made handshake messages, and the test engine that plays the instrument. These copies have already drifted. One recognizer requires the closing F7 and another does not. Each place also computes the device byte itself. I want every part of the program to build and recognize these messages the same way, so that a fix to the format happens once and the probe, live transfers and the engine cannot disagree.

Today IsOwnHandshake in the MIDI manager accepts any message of at least six bytes that starts F0 41, has the wanted command in byte 2, our device byte in byte 3, and 20 in byte 4. It never looks at the final byte. The engine's private IsHandshake checks the trailing F7 but ignores the command and device. ProbeDevices copies the RQD template out of CHandshakeMessages and patches byte 3 with in_channel minus one. OnProbeArrival builds a six-byte RJC message inline. These are four hand-written descriptions of one wire format.

The shared instrument definitions now provide the command constants, the device-byte rule, short and named message builders, and a header recognizer. My plan is to route everything through them. CHandshakeMessages gets an IsOwn that combines that recognizer with the command and device checks, and IsOwnHandshake delegates to it. The probe builds its request and its reject directly from the builders for its own device byte. I considered still copying the RQD template and patching byte 3, but that keeps the "byte 3 is the device" knowledge in the manager, which is the thing I want to remove. One side effect: if the shared recognizer checks the trailing F7, which is probably the case since the engine's old check did, IsOwnHandshake becomes stricter than it was. Truncated or malformed replies would then no longer count as ours, and that seems right.

One detail needs checking. The probe still sets bufferLength from sizeof reject. That is six only if the builder returns a plain fixed byte array such as std::array<uint8_t, 6>. I should confirm this, and also confirm that outHdr.data has room. Tests should pin down several things. The probe's request must equal the named RQD for channel N with device byte N−1. The reject must be exactly six bytes ending F7. IsOwnHandshake must reject the wrong command, the wrong device byte and messages that are too short.